In the login tests, the config-file writes that seed each scenario ignore whether they succeeded. The ini writers now report their own outcome, and the tests should use it. If a seed write fails, the test should stop at that point with a clear failure, not produce a confusing later mismatch.

The ini writers are moving from void with a shared LastWriteOk flag to returning a TOutcome per call. In the LoginFlow tests, LastLoginRoundTripKeepsOtherSettings seeds Configuration/Resolution with "300", and OnlyAnEmailSizedValueBecomesTheLastLogin seeds PARAMS/LOGIN with a previous address on every loop pass. Both throw the write result away. If a seed write silently failed, the later EXPECT on ReadString or on LastConnectedUser would fail for the wrong reason, or pass against stale content.

I wrap each seed write in ASSERT_TRUE, matching what the ini tests now do. I use ASSERT and not EXPECT because nothing after a failed seed is meaningful. In the loop, ASSERT ends the whole test, which is fine since the cases share one file. I still need to check that TOutcome converts to bool for ASSERT_TRUE; SaveConfig's `!written` suggests it does. I should also look for other callers that still read LastWriteOk.